On the maps, a region whose terrain has no graphic, and empty ground, is drawn as plain white. That looks the same as the background and, with a pale glacier colour, like real terrain. Unknown ground should have its own clearly distinct look that no terrain shares.

Today the standard tile set builds wblank.bmp and blank.bmp with an invalid colour. drawTile then returns the white-filled image at once, so a missing terrain like Lava shows as white. The tile-cache test pins exactly that with QColor(Qt::white). Glacier is nearly white as well, which makes things worse. I am giving the blank tiles a mid-grey fill with a lighter question-mark pattern, and I am darkening the glacier. The tests should then stop hard-coding a colour. They should read the pixel from the generated blank file and compare against that.

In this test I load wblank.bmp from the cache directory and take its pixel at (4, 4). I expect the Lava tile to match it, and I also assert that this colour is not white. Otherwise a blank tile that stays white would pass without notice.